The main window class and its widgets still use opaque generated names: TForm1, Button1, Button10Click, Edit5, ComboBox13 and the like. Tests and the harness that drives the window are hard to read, and it is easy to poke the wrong control. The window, its controls and its handlers should have names that say what they are, such as the main window and the login or "Refresh all" button. Every caller needs to follow the new names.

This file is a test harness that drives the main window. It holds helpers like CpuLoadTimer and RunningTimers, which take the window by reference and look up child timers by object name. MalformedReplies reaches into Button1 to check that login is enabled again, and calls Button10Click to trigger "Refresh all". The window class is being renamed to MainWindow, and its members get descriptive names: loginButton_, OnRefreshAll, destinationAddressEdit_ and so on. This file has to follow, or it stops compiling. The change here is mechanical: the helper signatures take MainWindow&, the login check reads loginButton_, and the refresh call becomes OnRefreshAll.

Timer object names like "Timer8" and the "^Timer\d+$" pattern stay as they are, because the lookups go by objectName. The window still sets its object name to "Form1", so anything that finds widgets by string keeps working. I will rename only C++ identifiers and leave object names alone so those lookups don't break. The test run should stay the same before and after: the same message box text, the login block coming back with "Login" enabled, and the same timers running.